Our tests can press buttons and read message boxes, but they cannot tell when a window shows a caption cut off at its present size. Text clipped in a label, button, check box or radio button, a combo box entry wider than its field, or a grid column header hidden under the scroll bar all pass unnoticed until someone looks at the screen. I want tests to be able to ask a window which captions do not show whole. The answer should be one readable line per caption, naming the control, the text and the pixels needed against the pixels available, so layout regressions fail a test.

This test-support file already lets tests drive boxes and dialogs: `KitBoxText`, `KitBoxIcon` and `KitCloseBox` read and close them. Nothing looks at geometry, though. A caption that is too wide for its control simply gets clipped by Qt, and no existing helper reports it. I'll add one function that walks every child widget of a `kit::Window` and compares what each caption needs with what the control gives it. It returns lines of the form `control: "text" needs N pixels, has M`.

The comparison has to use the style's own measures, not just `sizeHint` against `width`, or it will report false cuts. For a push button, the hint carries margins and a minimum width, so I'll ask the style for `SE_PushButtonContents` at the shown size. I'll measure the text with the font metrics after dropping the mnemonic `&` through `LabelText`. For a caption of several lines I'll take the widest line, and if there is an icon I'll add the icon width plus 4. A combo box's room is `SC_ComboBoxEditField`, measured against the advance of `currentText`. Check boxes, radio buttons and single-line labels can use the size hint, since that is the whole caption. A word-wrapped label is cut in height, not width, so there I'll compare `heightForWidth` at the shown width with the label's height.

"Shown width" matters because a control can extend past its parent. I'll clip its geometry to the parent's width, floored at zero, so a button half outside a frame counts only the visible part.

Grid headers need the room the grid really has for columns. That is the table width less twice the frame, less the vertical header if it is shown, less the scroll bar extent unless the policy is `ScrollBarAlwaysOff`. A grid fills with rows, so the bar takes room at some point. The new `Grid::FitColumn` needs the same number, so I'll put it in one place, `GridColumnRoom` in the grid source, probably declared in KitPrivate.h, rather than repeat the arithmetic. Then the check and the fit cannot disagree. For each visible, non-empty section I'll ask the style for `CT_HeaderSection` and cap the room at that viewport edge.

Some cases need care. A control the window hides, or one inside a hidden frame, should be skipped. A control on a tab page that is not current is hidden only because its parent is a `QStackedWidget`, and I still want it checked, so the hidden walk ignores that case. Qt's internal labels inside combos and spin boxes have `qt_` names and are not captions. Labels showing a pixmap, and any empty text, are skipped. The reported name climbs to the nearest ancestor with a real object name, falling back to "?". Header sections that are hidden or have zero size are skipped.

Beyond this file, the header needs the declaration, a note on the reporting rules and `<vector>`, and the grid source needs `GridColumnRoom`. Tests should pin down the following. A button narrower than its caption gives exactly one line in the stated format, and a roomy one gives none. A hidden control is not reported, while a cut label on a tab page not shown is reported. A `&` mnemonic does not inflate the need. A grid whose last column header fits only when the scroll bar is ignored is reported.